Writing to an AQvr radio currently has no check that the radio really kept what it was sent. A radio that silently drops a byte gives a good-looking write. After a write, the program should confirm the radio's contents and name any channel that does not hold what was written.

The write path sends the records and logs them. As far as I can tell, nothing afterwards confirms that the radio holds the same bytes. A radio with one byte that ignores writes would look like a clean write. The fix I want is to read the image back after writing and compare it with what was sent. Every differing offset should map to its channel, and the message should say "does not hold what was written: channel N." with the channels listed. Naming the channel is more useful than a bare failure, because the user can re-check that entry. Offsets outside any channel probably need their own wording, and I still need to look at how the image is laid out.

The fake radio's Misbehave needs a StuckByte setting that ignores writes at one offset, with -1 meaning off. The test sets it to 0x22 + 10 + 3, which the test expects to fall in channel 2. It answers Yes to confirm the write and then No to the follow-up prompt, which is probably an offer to retry. It checks the last dialog text for the channel-2 message. It then resets StuckByte to -1 so the later IgnoreAfter scenario is unaffected.